The panel's login limit (8 failed attempts per address in 900 seconds) only holds when attempts arrive one at a time. The password check is slow, and a failure is written only after it ends, so many logins sent together from one address all pass the limit before any failure counts. Also, a login still being checked when the panel is stopped can open a session after all sessions were forgotten, so that session outlives the stop. Concurrent attempts must count against the limit, and a login that ends after a stop must open no session.

Today `_login` asks `bloqueada(ip)`, which prunes the address's failure times and compares the count with `MAXIMO_INTENTOS`. It then runs `verificar_clave` outside the lock because scrypt is slow, and only on a wrong password calls `registrar_fallo`. Each step takes `_guard` on its own, so between the test and the write there is a long gap in which any number of parallel requests from the same address see the old count. `crear(ip)` likewise inserts into `_sessions` with no condition. If `vaciar()` runs while a check is in progress, the later `crear` puts a session into a map that was meant to be empty.

Holding `_guard` across the scrypt call would close the gap, but it would serialize every session lookup behind password hashing, so I won't. I'll keep a per-address count of attempts in progress, `_en_curso`, under the same lock. `reservar_intento` admits an attempt only while pruned failures plus in-progress attempts stay below `MAXIMO_INTENTOS`, and it counts the attempt before returning. `terminar_intento(ip, fallido)` releases it and, when it failed, records the time as `registrar_fallo` did. For the stop, a simple "stopped" flag would break a panel that is started again, so `vaciar` bumps a `_generacion` counter instead. The login reads it before reserving, and `crear` takes it and returns nothing if the counter has moved.

There are a few edge cases. A refused reservation must leave no empty entry behind, so it erases the zero count that `operator[]` created. When the count reaches zero the entry goes too. If `verificar_clave` or `campo` throws, the attempt has to be released without counting as a failure, which means a catch-all around the check in `_login`. A successful `crear` still clears the address's failure list. The header needs `<cstdint>` and new comments. The handler also has to turn an empty `crear` into an error; `SESION_INVALIDA` fits.

Tests should cover several things. With `MAXIMO_INTENTOS` reservations held and none ended, the next reservation is refused. After ending them as failures the address stays refused. Ending an attempt as not failed adds no failure. A refusal leaves counts unchanged. `crear` with a generation read before `vaciar()` yields nothing, and `crear` with the current one succeeds.